The 3D pie and bar charts can only be drawn by their own widgets. Each one paints onto itself at its own size, using settings kept inside the widget. We want a printable report (a PDF) that places these same charts on a page at a chosen position and size. The charts must look exactly as they do on screen: same title, arrows, marks and depth. The chart settings (title, arrow length, depth, and minor ticks for bar charts) should also be set together as one description of how a chart looks, instead of through separate setters.

Right now `PieChart3D::paintEvent` does all the work against the widget itself. It builds the area from `rect()` minus `kMargin` and paints the title from `title_`. The pie depth comes from `depthShare_` times the smaller of `width()` and `height()`, and the arrows use `arrowLength_`. It then works through `slices_` to draw the legend, walls, top faces, arrows and marks. None of this can run without a live widget of the right size, so a report page has no way to ask for "this pie, in this rectangle".

Where these values come from is the real problem. Geometry, settings and data are all read from members. The report needs to supply all three itself: the page rectangle, a look, and the slices it computed. So I want a `paint` entry point that takes a painter, a bounds rectangle, a look and the slices, and uses no widget state at all. `paintEvent` then just calls it with `rect()`, `look_` and `slices_`, so the screen and the page share one code path. I could render the widget into a pixmap and paste that into the PDF, but that gives a raster image on a vector page and ties the chart to a widget instance. Drawing straight onto the report painter keeps text and shapes sharp.

Inside `paint` I translate the painter to `bounds.topLeft()` and lay out from (0, 0) at `bounds.size()`. That way the existing layout arithmetic stays as it is and only its origin moves. The depth must be computed from `bounds.size()`, not from `width()`/`height()`. Otherwise a chart drawn for the report would take its thickness from whatever size the widget happens to have. Since I now change the caller's painter (translation and render hints), I wrap the body in `save()`/`restore()`. The old early return on empty slices would skip the `restore()`. So I move everything after the title into a helper, `paintPie`, and call it only when there are slices. With no slices, the chart still shows just its title, as before.

The settings become a `ChartLook` struct holding the title, arrow length, depth share and a minor-ticks flag for bars. `ChartWidget` stores it as `look_` and exposes `setLook`/`look()` in place of `setTitle`, `setArrowLength` and `setDepthShare`. The pie's constructor passes an empty title, 8 pixels and 0.06, and the bar chart's passes 20 and 0.15. The bar chart's separate `setMinorTicks` goes away too. Every caller of the old setters has to move to building a look, and I still need to search the project for those call sites.

The bar chart needs the same treatment, a `paint` with the same signature, so the report can treat both charts alike. I'll probably split its plot layout and bar marks into helpers there as well, so its paint function stays readable.

For tests, I'd paint a pie into an image at a non-zero offset and compare it with the same chart painted at the origin, shifted. I'd also check that the painter's transform and render hints are unchanged after `paint` returns. An empty slice list should produce only the title. And two calls that differ only in bounds size should give different pie depths, while the widget's own size makes no difference.